A `tools/call` whose `arguments` is not an object, such as an array, comes back as a tool failure: an isError result. It should be a JSON-RPC invalid-params error, the same in the session and stateless revisions, as an unknown tool already is. The stateless `_meta` handling also needs to be checkable and reusable from the HTTP layer, so that a claim that is not a string or missing capabilities earn -32602 consistently.

Today `call_tool` does everything in one coroutine: it checks the parameters, checks the task field when `honour_task`, and then calls the handler. So a malformed call fails inside the same coroutine that runs the tool. The stateless path has no separate step that validates a call before it runs. The HTTP layer digs into `_meta` on its own in `version_claim`, and it treats a claim that is not a string by its own rules. I will split the work. `read_tool_call` returns a `ToolCall` (the name, plus arguments that stay absent when the request carried none), or an `ErrorObject`. The service then passes that result to `call_tool_written`. This lets a malformed request fail as a JSON-RPC error before any handler work starts, and either revision can check before it dispatches.

For the stateless side I will expose `claim`, which returns nullptr unless `params._meta` holds one, and `check_meta`, which gives -32602 for a missing or malformed field and then -32022 for a revision this server does not serve. `version_claim` will then delegate to `claim` instead of walking the JSON itself. Tests should pin down three things: array arguments give an error in both eras; a numeric claim gives 400/-32602; and missing capabilities are reported from the body even when the method header differs.